When a stop signal such as Ctrl-C arrives while output is still being written in the background, the program can hang. The main thread blocks on the output queue, either waiting for room to post another job or waiting for the queue to drain, and nothing wakes it, so it never gets to react to the signal. A stop should make these waits give up promptly. Shutdown should also be able to abandon pending output work within a bounded time, so an interrupted run ends quickly and cleanly rather than stalling on output.

Right now `OutputQueue::post` and `OutputQueue::drain` both use an untimed `changed_.wait` with a predicate. The signal handler only records the stop and does not notify the condition variable. So a main thread blocked in `post`, because the queue is at `capacity_`, or in `drain`, waiting for the jobs to empty and `running_job_` to clear, never notices the stop. If the worker is itself stuck, for example writing to a pipe nobody reads, the main thread waits forever. The include of the standard-streams header is also no longer the right source for stop state, since stop signals are now checked through `textio::stop_requested()`.

I don't want to notify a condition variable from inside a signal handler. Instead I'll poll: a small helper waits with `wait_for` in short slices of a fixed period and checks `textio::stop_requested()` between slices. It returns false when a stop comes before the predicate holds. `post` then simply returns without queuing. `drain` changes to return bool so the caller can tell a finished drain from an interrupted one, and every caller of `drain` needs updating. The sweeper engine uses the same polling pattern.

For shutdown I'm adding `cancel(limit)`. It clears the pending jobs, sets `stopped_`, notifies, and waits at most `limit` for the running job to finish. It returns whether that job did finish, so the caller knows if the worker is still stuck. A test should raise a stop while `post` is blocked on a full queue and while `drain` waits on a stalled job, and check that both return promptly. It should also check that `cancel` gives up after its limit when a job never ends.